The command-line edit chain has no way to take an edit back. Today it is all or nothing: every edit given on the line is applied in order, and the result is written. Users want --undo and --redo in a chain, behaving the way the editor's Undo and Redo do. Undoing every edit should give back the source byte for byte. Undo followed by redo should equal the plain edits. A new edit after an undo should drop what could be redone. Undo or redo with nothing to act on should fail with "nothing to undo" or "nothing to redo" and leave no output file. --help should list --undo.

Today runEdit in the session was a template taking a body lambda. It released the player, ran the body and returned, and nothing recorded what the edit overwrote. The session now keeps a journal of UndoSteps. Each step holds the kind, the factor, the format, framesPerColumn, the selection and a plan of saved bytes, made before the edit touches the working file. The GUI gets Ctrl+Z and Ctrl+Y from this. The CLI edit chain should go through the same session path instead of growing its own way to take edits back, so that both sides share one behaviour. That means --undo and --redo become ordinary steps in the chain. They are applied in order against the session's working file, and the journal is kept for the whole chain.

The behaviours I want pinned down come from the session's semantics. Undoing every edit restores the exact source bytes, header included, since the journal restores saved bytes and format. Redo reruns the edit, with redoing set so nothing new is journaled. A fresh edit after an undo clears the redo side. So "--cut-out --undo --mute" must equal a lone mute of the first selection, 3 to 20 at zoom 4. The Plain reference model already covers volume, fade and delete, so the expected files can be built from it. Redo after a new edit must be refused with "nothing to redo".

On refusals: the chain already refuses edits the editor could not do with exit code 1. Undo past the start, or redo with nothing undone, should refuse the same way. That covers a lone --undo and a second --undo after a single edit. The output must not exist afterwards, and the temp folder must be empty, since the journal's files sit in the instance folder. I remove the output before the refusal loop so the existence check means something.

For the test, I use a stereo 16-bit WAV of 154321 frames. I check a full undo chain back to the source, a mixed undo/redo chain against Plain, the dropped-redo case, the four refusals, tmpIsEmpty, and that --help mentions --undo. It is also worth checking whether a Volume at 100 % in a chain journals nothing yet still undoes cleanly, and whether the size limit's prompt can arise from the CLI at all.